Formulas from several popular MathML producers come out wrong in the converter. MathJax's \operatorname, pandoc's \operatorname, and KaTeX's "sin" followed by the function-application character are not seen as function names, so their arguments are not bound to them. KaTeX's thin spaces (\,) turn into stray terms. The double bar ‖ does not pair as a norm. LibreOffice's bracketed function arguments are not picked up. These should all convert the way the same formulas already do from other producers. The sign × or ÷ must never be taken for part of a name.

Today `IsNameByItself` accepts three kinds of name. The first is a standard operator name. The second is an <mo> whose text starts with a letter and that carries `kMovableLimits`. The third is one of those two sitting alone in its row. `NameText` builds a name from a row of <mi>, <mn> and <mtext> children and gives up on anything else. So each producer's way of writing an operator name falls outside what is accepted. MathJax writes \operatorname{foo} as an <mi> tagged data-mjx-texclass="OP". Pandoc writes it as a plain <mo>foo</mo> with no movable limits. KaTeX wraps "sin" together with a trailing U+2061 in one row, so the apply character never follows the name as a sibling. That trailing U+2061 also makes `NameText` return nothing.

For MathJax I read the attribute when the element's marks are built and store it as a new bit, `kOperatorClass`, next to the existing `kPrefix`, `kPostfix` and `kMovableLimits`. Any <mi> or <mo> with that bit whose text starts with a letter counts as a name. For pandoc I relax the <mo> rule: an <mo> counts when every character is a letter, or when it has movable limits and starts with a letter. For KaTeX I add a check for a row whose last child is the apply character, and `IsNameByItself` accepts such a row outright. `NameText` stops at a U+2061 only when it is the very last child, so an apply character in the middle still rejects the row.

Letting any all-letter <mo> be a name exposes a flaw in `IsLetter`. Its range 0xC0 to 0x24F includes × (U+00D7) and ÷ (U+00F7). With the new rule, an <mo>×</mo> would become a function name. I exclude both code points from the range. That also stops them from starting an <mi>-based name.

KaTeX emits \, as an <mtext> holding spaces of various widths, not as an <mspace>. I add a blank-text test covering the ordinary space, the no-break space, U+2000 to U+200B, U+202F, U+205F and U+3000. An empty string is not blank, because an empty <mtext/> still has to stand for a term, as the existing comment says. `IsSpacing` then treats such an <mtext> like <mspace>. The token handler emits a single space through `AddSpacing` before it would otherwise add an atom.

`BarFamily` claims in its comment to handle ‖, but family 2 only matches U+2225 (∥). I put U+2016 into family 2, so a norm may open and close with either double bar. Double and single bars still never pair with each other.

LibreOffice puts one more <mrow> around a bracketed argument. The bracket rule then calls `Contents` on the outer row and never sees the fence inside. I descend through single-child <mrow> wrappers before calling `Contents` and stop at the first element that is not a lone <mrow>. Then `StripParentheses` works on the real contents. Tests should pin down each producer's form of "foo x" and "sin x" binding the argument. They should check that × and ÷ between terms stay operators, that \, yields a space and no empty term, that ‖x‖ becomes a norm while |x‖ does not, and that a doubly wrapped LibreOffice argument loses its parentheses.